The Linux and Windows drawn menu popups each decide on their own where a popup goes when it would spill past the screen's work area. The two copies can drift apart. I want a single placement rule so both platforms position popups identically, near edges too.

In DrawnMenuPopup::popup the code takes the screen under the cursor and, per axis, checks whether the popup's far edge passes room.right() + 1 or room.bottom() + 1. If it does, the popup flips to the other side of the point, but never past room.left() or room.top(). The + 1 is there because QRect's right() and bottom() are inclusive. The Win32 DrawnMenuWindow::popup does the same against rcWork, whose right and bottom are already exclusive. So the two copies agree only because each remembers its own edge convention, and that is easy to break.

I'll move the rule into a shared popupPlace in backends/shared/popup_place.h. It takes the point, the size and a rect with exclusive right and bottom. On Linux I build that rect as left + width and top + height rather than passing right(), which avoids the inclusive-edge trap. The Windows file stops using std::max and drops <algorithm>. I still need to check whether this file uses std::max elsewhere. A test should pin down these cases: a popup that fits, one that flips on x only and on y only, and one larger than the work area that clamps to the left or top edge. I also want a test for a popup ending exactly on the exclusive edge, which must not flip.